Today the fleet store is a single SQLite file, so only one collector program on one machine can write to it. Sites with loggers spread over several machines, each with its own serial lines or modems, need every collector to write into one shared PostgreSQL database. Two collectors must never read the same logger at the same moment. A collector that finds a logger busy with another should leave it alone. Viewers also need a cheap way to notice that some collector, anywhere, has written a new attempt. SQLite stores must keep working as they do now.

Right now FleetStore::open hard-codes sqliteDialect(). It checks the driver, makes the folder and opens the file itself, then runs the dialect's setUp statements. migrate() creates store_version outside any transaction and then takes each step inside beginWrite. loadProgress always reads progress for the whole store. Nothing in the store knows about other collectors. With SQLite that is fine, because one program opens the ports at a time. With PostgreSQL, two machines could each decide to read the same logger.

I'll choose the dialect from url.kind and move connection opening into a shared helper. I'll also add a private database() accessor so each method stops repeating QSqlDatabase::database(connection_, false). In migrate, the table creation goes inside the step transaction, after an optional dialect migrationLock, so two programs opening a new PostgreSQL store at once take the steps one after the other. On any failure there I roll back. For coordination I'll add claim(serial) and release(serial) with a three-way ClaimStatus, because "taken by another" is a normal outcome while "the store didn't answer" is an error. The claim should probably be tied to the session, for example an advisory lock, so it disappears when the connection closes however the program ends, and no stale lock rows are left behind. SQLite simply grants every claim. Since a collector now reads one logger at a time, loadProgress takes an optional serial. latestAttempt gives viewers a cheap change marker.

Tests need a store of either engine, so the rigs build on a shared TestStore keyed by an Engine. Tests should pin down these cases: a second store's claim of a held serial comes back Taken; it becomes Granted after release or after the first store closes; SQLite always grants; loadProgress filtered by serial returns only that logger; latestAttempt moves after any save.